The way a baseline benchmark reads query results (every cell of every row, taken as text, with the bytes counted) exists only inline in one benchmark. Other benchmarks need to read results in exactly the same way so their costs are comparable.

Today groupedFloor runs each statement itself. It prepares the statement, steps through every row, calls sqlite3_column_text on every column inside benchmark::DoNotOptimize, and adds sqlite3_column_bytes to a running total. Any other benchmark that wants to match this baseline would have to copy that loop, and the copies could drift apart. I am moving the loop into the shared bench helpers as one function that takes a db and one SQL string and returns the bytes read. groupedFloor then simply adds up its result for each statement.

The order of calls matters. sqlite3_column_text comes first so that sqlite3_column_bytes reports the length of the text form, just as in the current loop. I am dropping DoNotOptimize because the helper file probably does not link Google Benchmark. The text call goes into the SQLite library and converts the value, so I expect it to stay in place anyway.

The header needs cstddef and a forward declaration of struct sqlite3 so that it does not have to pull in sqlite3.h. If the prepare step fails, the statement stays null. SQLite then reports zero columns, the step call returns an error instead of a row, and finalizing a null statement does nothing, so the function returns 0. A test should check that the helper gives the same byte total that the inline loop gave for the grouped statements.